Reading a whole file into a string is written out twice, once for secret files and once for the absence words file. Each copy has its own open/read/EINTR/close loop and its own buffer size. I want one shared helper for reading a file's text that both callers use. Their error messages and the absence-words size limit should stay exactly as they are.

Today readSecretFile checks the file's mode bits. It then opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. On an open or read failure it throws cannotRead with the errno. readAbsenceWordsFile repeats the same loop with a 65536-byte buffer and adds one thing: once the text grows past MaxAbsenceWordsBytes, it throws a "larger than" UsageError. After reading it rejects text that is not UTF-8. Both loops have to close the descriptor by hand on every error path, and that is easy to get wrong.

I'll move the reading into a FileText helper, readFileText. It returns the text, an errno value, and a tooLarge flag when an optional byte cap is given. Returning a struct instead of throwing lets each caller keep its own exception type and wording: cannotRead for secrets, UsageError with strerror for absence words. The UTF-8 check stays with readAbsenceWordsFile, and readSecretFile has no cap. The fcntl and unistd includes can then go from both callers. Tests should cover a missing file for both callers, a file just over the cap being refused, and reads that get interrupted by EINTR.